When the group-add dialog cannot open or read the database, its critical box shows only a generic failure text. The database's own error is dropped, so a user or supporter cannot tell why the list failed to load. The box should also show that error.

In the constructor of frmGrupKisiEkle, the failure branch calls m_ctx.prompt->message with failureText, the warning caption and a critical icon. A variable named error is already in scope at that point, probably filled by the open or read that just failed. The message ignores it, so the real reason never reaches the user. Other pages such as frmInteractiveSMS and frmTelDef are moving to the same pattern. They gather the error text from Db::OpenDatabase(&error) or from a list read such as refresh or KisiGetir, then put it into the box.

I will pass both texts through the shared helper withDatabaseText from ui/readfailure.h, rather than joining strings by hand here. That keeps the wording consistent across pages. The helper probably handles an empty error gracefully, but I still need to check that. A test should make the read fail and pin down that the critical box carries the database's error text along with the generic text.